Our message boxes and questions mangle any text that contains angle brackets. A message that quotes a tag, such as saying a page has no <body> tag, or that names a file with brackets in it, is rendered as markup, so the tag disappears or the name is styled. The progress note showing a file or folder name has the same problem. Users need to see this text exactly as written.

QtMessageBox::showMessage and QtMessageBox::ask build a QMessageBox from the caller's text and leave the text format at its default. QMessageBox's default is Qt::AutoText, which guesses whether the text is rich text. A message that quotes "<body>" or a file name like "<b>x</b>.htm" looks like HTML to that guess, so the brackets are eaten or turned into formatting. Escaping the text in each caller would mean touching every message string and is easy to forget. Since these messages are never meant to hold markup, I am setting Qt::PlainText on the box in both functions. The progress dialog has the same weakness: its label text is a file or folder name. QProgressDialog has no text-format setter, so I am giving it its own QLabel set to Qt::PlainText through setLabel, which needs the QLabel include.

The test should show both showMessage and ask with a Chinese sentence holding "<b>x</b>.htm" and "<body>". It should collect the label texts from the active modal dialog, turning any rich-text label into plain text first, and then close the dialog with done(0), because a question has no button a close would press. It should require the original sentence to appear exactly twice.